Two test suites each carry their own copy of the same helpers: a `Site` class that clones a prepared database into a temporary folder, a function that dumps a database file as text for comparison, and a SHA-256 digest of a file. The copies have already drifted; this suite's dump leaves out object types and the page size that the other suite's dump checks. I want one shared version of these helpers in the test support code, used by both suites, so the comparisons are equally strict everywhere and a fix to one is a fix to all.

Today this file defines `Site` from scratch. It keeps its own `QTemporaryDir`, its own `path`, `dbPath`, `file` and `exec`, and its constructor copies the file of a function-local static `TempDatabase` made once with `SiteRows`. Those accessors duplicate what `TempDatabase` already offers. The local `everything` selects only name and sql from sqlite_master before dumping every table's rows. The other suite's version also selects the type and appends `PRAGMA page_size`. `digest` opens the file by hand, and `touch` writes an empty file by hand even though support code already has `readFile` and `writeFile`.

I will give `TempDatabase` a second constructor that takes a small `CopyOf` wrapper around a model database and copies its file into a fresh folder. It calls `qFatal` if the folder is not valid or the copy fails. `Site` then becomes a thin subclass. It only holds the static model, now exposed through `model()`, and passes it to that constructor. I am not adding a copy method on an already-built object, because that would first build a throwaway database, and building a database is the cost that copying exists to avoid. `everything` and `digest` move into the test namespace, declared next to `readFile`. `digest` hashes `readFile(path)`, and `touch` calls `writeFile(path, {})`. Both suites pull the helpers in with using-declarations.

Some points still need checking. The old `Site::exec` called `qFatal` when setup SQL failed, so I have to confirm that the inherited `exec` is just as strict. This suite's dumps will now include types and the page size. Comparisons of two files that ought to match should still pass, but any test that expected a difference only in those parts would change its meaning. The `QCryptographicHash` include here is probably unused afterwards. The tests should still establish that a fresh `Site` matches its model under `everything` and that untouched files keep their `digest`.